Reading a property list from a path can hang when the path names a FIFO, and can consume a device such as /dev/zero instead of a file. Such paths, and directories, should be refused promptly, returning no dictionary, so callers never block.

Today readPropertyListDictionary opens the path with a plain QFile open and reads one byte past kMaxPropertyListBytes. Opening a FIFO blocks until a writer appears, so the caller hangs. A character device is accepted and read from, and a directory is only rejected if QFile happens to refuse it. The existing bound limits how much is read, but it does nothing about the open itself blocking. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG before handing it to QFile with AutoCloseHandle. On failure I close the descriptor myself. Checking the type before opening would leave a gap in which the path could be swapped.

The header comment needs to list "not a regular file" among the nullopt cases. I also want to check that its wording about NUL characters and shared binary objects matches what the parser does. A test should create a FIFO with mkfifo and confirm that the call returns nullopt instead of blocking. It should also reject /dev/zero, a directory and a missing path.